When a study's number of trend intervals is reduced, a cleaning that starts inside the new range but ends past the new last point is not handled well. It is neither shortened nor reported, so the study can keep an event that reaches points that no longer exist. Such a cleaning should be cut back to end at the new last point, and its name, which is built from its points, should change to match. The notice about events beyond the last point should count it. A study saved and reopened afterwards should hold the shortened cleaning under its new name.

Today `HENTrend::RewriteStudyEvents` goes through `m_cleanings` and keeps any cleaning whose starting point is at most `m_intervals`. Anything else falls through to the rest of the loop, which probably removes it and counts it in `dropped`. The end point is never checked. With six intervals, a cleaning from point 4 to point 8 passes the start test and is kept as it is, still ending at 8, still named for 8, and not counted in the notice. That is the gap: the check looks at where a cleaning starts but not at where it stops.

I will split the decision by where the cleaning lies relative to the new last point. If it starts strictly before `m_intervals` and ends after it, I shorten it with `SetRange` to end at `m_intervals` and refresh its name with `UpdateName`. I send `CodeCleaningMoved` with the old and new names and count it in `dropped`, so the count behind `TrendEventsBeyondLastPoint` covers both moved and removed cleanings. If it starts before the last point and ends within it, it stays untouched. I could keep the old `<=` test and only add a clamp, but a cleaning starting exactly at the last point would then shrink to zero length. Using a strict `<` for the start avoids that. A cleaning that starts at `m_intervals` is kept only if its end is also within range, which is the "covers none" case the comment describes. Otherwise it goes to the existing removal path.

Clamping the range is better than dropping the cleaning outright, because the part inside the study is still a real event the user entered, and the cooling water it causes at those points should stay. Renaming matters because the name encodes the points. Leaving "E100_from_t4_to_t8" on a cleaning that now ends at 6 would mislead anyone reading the form or the saved case. I keep the old name in a `CPString` before renaming so the message can show both. `CodeCleaningMoved` is probably a new message code, so its text needs defining wherever the other trend codes live. I still need to check how `SendAMessage` takes the new name's `char*`, and whether `UpdateName` depends only on the range.

Edge cases: a cleaning ending exactly at `m_intervals` is kept unchanged. A cleaning starting at or after the last point and running past it is removed. The counting now means "moved or removed", so the notice wording should fit both.

The test should extend the existing case. It should add a third cleaning from 4 to 8 between the 1–2 and 8–9 ones, then cut to six intervals in both the default study and a study built from it. After that it should expect the notice with 2. The form should show "E100_from_t4_to_t6", not "E100_from_t4_to_t8", still show the 1–2 cleaning, and no longer show the 8–9 one. For the default study, the cooling water series becomes 120, 360, 120, 120, 360, 360, 120: the shortened cleaning adds E100's 240 kW at the two points it now covers.

To prove the change persists, I will run the view with `--save` into a scratch file. Then I reopen that file in design mode and read the cleaning's name and its end enum, expecting "E100_from_t4_to_t6" and the value 6. That checks the new range and name are stored, not just shown.